When HOME and XDG_DATA_HOME are both unset, the program quietly uses a shared folder such as /tmp for the user's files. Also, a --data-dir that is not a folder, or whose path is too long for the database, only fails later with an unclear open error. Both cases should be refused at startup with a clear reason.

Today prepare takes programFolder() as the default. When context.dataDir is set, it calls create_directories on it and prints "Cannot use the program folder" with ec.message() if that call fails. Otherwise it uses the absolute path. The default can resolve to a shared folder when HOME is missing. create_directories can also return no error even though the path ends at a file. And a path past SQLite's 512-byte limit only fails later as "unable to open database file". The same block is duplicated in the GTK main. So I want the checks, and the wording of the message, to live in one place in the program-path code, not in each caller.

programFolder will take an error string and return an empty path when there is no usable folder. makeProgramFolder will do the creating, the not-a-folder check and the length check, and report the full message. Each caller then needs only one rule: an empty folder means print the error and stop. The CLI prints the error as it is, and main adds "vandrel: " in front. In userDataFolder, HOME should fall back to the user database entry, not /tmp. programFolderFor also gains the error parameter, so its callers and tests have to change. Tests should cover three cases: HOME and XDG_DATA_HOME both unset with no home folder, a data dir that is a file, and a data dir whose path is too long. Each should give an empty result and a readable reason.